Pressing F1 in the item editor always opens the help contents, wherever the focus is. In the tool dialogs the form opens, F1 also just lands on the contents. Users have to dig for the page they need. F1 on a form field should open the topic that explains that field. F1 in each tool dialog should open that tool's own topic. The contents should remain the fallback everywhere else.

Right now the editor's onMessage catches WM_HELP and calls OnHelpTopics, which shows the contents. The same handler also serves F1 from child dialogs, since their help requests reach the form. Nothing looks at which control asked. I want a per-dialog hook in the Dialog base, onHelp taking the HELPINFO, that returns true when the dialog showed help of its own. The base would then set DWLP_MSGRESULT and stop the message. A default of false lets the request go on as before. Each tool dialog overrides the hook with its topic: seed_editor, graphic_selector, about, character_window, make_combo and make_ear. I prefer this to adding more cases in the form's onMessage because each dialog knows its own topic.

For the form itself, I only resolve a field when iContextType is HELPINFO_WINDOW and the handle is a child of the form. A HELPINFO_MENUITEM request, or anything else, falls back to helpContents. A nested child, such as a combo's edit, is walked up to its direct child of the form before GetDlgCtrlID. I then match that ID against kFormFields and look the field up in the guide's index by formLabelOf, through helpKeyword. An unmatched ID keeps the contents. The help-window fake and pressF1 move to a shared test header. Tests should check the keyword sent for a field, the contents for a non-field, and each tool's topic.